An own call given in lower case is kept and shown in lower case. This happens when it is typed in the settings, passed as zelvo-station --mycall, or stored in lower case in the registry by an earlier version. On the air, calls are upper case, so the program should always use and show the own call in upper case, whichever way it arrives.

Right now Settings::setMyCall only cuts the call to kMaxMyCall before assigning it. Settings::readInto does the same with the registry's "Mycall" value, so a lower-case call stays lower case in memory and in everything that shows or sends it. The fix belongs at those two entry points, not in each place the call is used. I'll apply protocol::upperCase after the cut in both setMyCall and readInto. That way every reader of myCall() gets the form the air has. A registry value written in lower case also becomes upper case once it is saved again. Since the conversion comes after the cut, the length limit is unaffected.

A settings test should pin down both paths. Setting "dl1abc-7" should give "DL1ABC-7", SSID suffix included. After storing, changing the registry's Mycall to "dk0ab" and calling load() should report no problem and yield "DK0AB".